Creating a control and applying its text size, text unit and property record is spelled out separately in each window. One window keeps a private helper for it, and another repeats the steps inline. Both windows should share one creation routine in the lookup code, with a fixed order that every window can rely on.

Today Window1 has its own CreateControl template in an anonymous namespace. It calls AddControl with NewControl<C>, sets the text size if one is given, sets the text unit to 0, and then applies the record through SetProperties, finding the control by name through lookup::Control each time. WndWorking repeats the same three steps by hand, using the Control<Label, "StaticText1"> form. I am moving the template into the lookup file next to Control, so both windows call lookup::CreateControl and the duplicate goes away. Window1's anonymous-namespace copy has to be deleted, or the unqualified calls would be ambiguous or name two different helpers. For that reason I qualify its calls explicitly.

The order matters and should be written down. The control is registered first and the record is applied last. Handlers such as chkDelNotes' action handler are attached only after creation, so they do not run for the starting values. A text size of 0 or below means "leave the default alone". A test should confirm that controls come out with the record's values and that an attached handler is not called during creation.